Dialogs with tips turned on ("Zamlotipp" = 1) and the tip window get in each other's way. Only the booking dialog makes room, and only by a fixed estimate of the tip window's width. Other dialogs stay centred, so the tip window can cover their fields. A dialog opened while the tip window is showing can land on top of it. When a dialog is being shown, the tip window can also appear prematurely, with no tip in it.

What is wanted:

- Every dialog that shows tips leaves the tip window room beside it when the screen allows.
- The tip window sits next to the dialog and never covers it.
- A later dialog moves aside, and the tip window keeps its place, even if the user has moved it.
- The field's tip appears only once the field really has focus.
- Without tips, dialogs are simply centred at their shown size.

Today `Buchungsdialog::platzieren` does its own placement. It centres the dialog on the primary screen. When `Zamlotipp` is "1", it pushes the dialog left so that a tip window fits on its right. The width for that comes from `TippBreiteTwips` (4800 twips, converted with `TwipsInPixel`) plus a flat `Rahmenzugabe` of 24 pixels for frames and the gap. Nothing else does this. `frmBenutzer`, `frmVerschieben`, `frmKennwort`, `frmKategorie`, `frmKalender` and the help window are placed however they are placed, without regard to the tip window. The booking dialog's number is a second copy of the tip window's size, which can drift from what `frmHilfe` really uses.

There are three problems, and they have different causes:
- **Placement is not shared.** Each dialog that wants room has to reinvent it, and a dialog opened on top of a booking dialog whose tip window already shows has no idea where that window is.
- **The tip window does not position itself against any dialog.** It is probably left wherever it first appears.
- **Tips react too early.** A dialog being shown sends its focus widget a focus-in before the window is active. The tip logic reacts to that premature event. It then probably shows "no tip" in a corner instead of the field's tip beside the dialog.

I want one helper, `TippfensterPlatzLassen(widget)`, that every such dialog calls from `beimLaden`. With it, `Buchungsdialog::platzieren` shrinks to `adjustSize` plus that call, and its screen and twips arithmetic goes away.

I want the geometry kept out of the widgets. It goes into two static functions on `frmHilfe`:
- `groesse()` gives the tip window's size in pixels, from its design size.
- `ortNeben(dialog, rahmen, frei)` gives the frame rectangle beside a given dialog frame. It tries right, then left, then below, then above, and takes the first that lies wholly in `frei`. Failing all of these, it uses the bottom-right corner of `frei`.

These are pure functions, so they can be tested with plain rectangles and no real screen. A `showEvent` on `frmHilfe` is where the tip window can apply this when it first appears.

The rules need exact edges:
- **Gap.** On a 1024 × 740 area, a dialog at (100,100) of 500 × 300 puts the tip window at (608,100). A dialog 590 wide leaves less room, so the gap narrows and the tip window goes to (694,100) rather than giving up on the right side.
- **Near the bottom.** A dialog near the bottom still gets the tip window on its right, raised to stay on screen.
- **Below or above.** Here the tip window aligns with the dialog's right edge.
- **No room at all.** A full-screen dialog gets the corner spot, which is the only case allowed to overlap.
- **Too wide for both.** A dialog too wide to fit beside the tip window must stay centred rather than be pushed against the left edge.
- **Tips off.** Dialogs are centred by the size they actually show with. That includes a layout with `SetFixedSize`, whose size is only settled at show time.
- **Second dialog.** A dialog opened while the tip window is visible goes beside the tip window, not the reverse. The tip window keeps its place even after the user has moved it.

Besides the dialogs' `beimLaden` calls, `Hilfefenster::zeigen` places itself once the same way. While a modal dialog runs, its window gets that dialog as transient parent, or the modal dialog would block scrolling and closing it. A `TestBenutzer` check currently assumes the shared temporary parent folder has no `.mdb` files. Other tests may leave some there, so that check should compare against what was there before.

The tests should pin down the following:
- Every `ortNeben` case above: exact top-left and size, always inside `frei`, and no overlap except in the corner case.
- With a real dialog at widths 300, "screen minus tip window minus 80" and "screen minus 100": the tip window is on screen and does not intersect the dialog, and it lies to the right exactly in the first two cases. In the wide case the dialog is centred within 8 pixels.
- No `frmHilfe` exists right after `show()` with a preset focus. Once the dialog is active, the tip text is the field's tip ("58") and the tip window is to the dialog's right.
- Without tips, the dialog is centred for both fixed and layout-determined sizes.
- A second dialog with the same tag gets the same tip text, and the moved tip window's frame is unchanged and not overlapped.